Today, when anything on the meadow, such as a flower sprite, touches even a corner of a printed text's place, the compositor restores and reprints that whole text. For a text 172 by 48 pixels, a flower grazing its margin turns a few pixels of change into thousands, and all of them are shown again. Only the part the change actually touches should be restored, reprinted and shown. The frames must stay identical to frames composed whole.

Right now takeOffTexts walks the dirty region. Any on-buffer text whose area intersects a dirty rect is marked takenOff, and its whole area is added to the region. That region is then restored, and every text that was taken off is drawn again in full. The region therefore balloons to whole text rectangles, and showFrame presents all of it. I want each text to carry a part instead: the union of the region rects' intersections with its area. I'll iterate to a fixpoint because parts only grow inside text areas, so the loop ends. After restore, each text is printed once, clipped to its part, so no pixel gets text blended twice. That needs a clip rectangle on Platform::drawText in the null, fake and Qt platforms. Unclipped callers pass an everywhere rect. Keeping one rectangle per text, not a set of rects, means a single draw, at the cost of some overshoot.

The test draws a 16x16 sprite at x 60 beside text printed at (5,70) and moves it between y 40 and 39. Each frame must match a literal compositor. The total shown area must stay within 16*17*2. No shown rect may touch the text region far from the flower, Rect{0,60,50,100}.